The SEPA object now gains direct-debit files and a mandate history, which by default lives under the user's data directory. The credit-transfer tests must not read or write the developer's real data directory while they run. They currently build a fresh object in every test without any isolation from it. The XSD validation the credit tests use is also needed by the coming debit tests for pain.008, and it should not be copied. The credit tests should keep passing unchanged in what they check: valid pain.001 output, and nothing written when the schema check refuses a file.

Today the credit fixture sets the clock and creates a TZelSepaObject, and that is all. SchemaErrors is a local helper in the anonymous namespace. It sets up a XercesDOMParser with schema validation and points the external schema location at ZEL_DATA_DIR's xsd/pain.<version>.xsd. It then counts errors through a plain HandlerBase. The debit tests will need exactly this check against pain.008. So I am moving it into a shared test header and calling it as zeltest::SchemaErrors(file, pain) from Close(). That keeps one copy of the Xerces setup and drops the Xerces includes from this file.

The larger issue is the mandate database. The object now has a default database directory derived from $XDG_DATA_HOME (Brenk/Zelvaro/SEPA). A test that only constructs the object could otherwise end up touching the real home directory. In SetUp I point XDG_DATA_HOME at the test's temp dir before the object is constructed, because the default is probably resolved in the constructor. TearDown has an ordering constraint. I reset sepa_ explicitly before unsetting the variable and before TempDirTest removes the directory. Whatever the object does on destruction then still sees the temp location, and nothing runs against a vanished directory or the real environment. Setting the variable per test is simpler than adding a directory override to every test. It also exercises the same default path that real callers get.

A side effect shows up in SchemaRefusalWritesNothing. That test asserts that exactly two entries exist in dir_ after a refused close: the old sct.xml and the symlink, with no temporary file left behind. With XDG_DATA_HOME now inside dir_, the object probably creates its data subdirectory there. A raw directory_iterator count would then be off by one for reasons that have nothing to do with the refusal. The intent of the check is "no stray files". So I count only entries that are not directories, and the comment states what the two files are. I call is_directory on the entry rather than the path, so the symlink to a regular file counts as a file, as it did before.

The existing assertions should stay as they are: every successful close validates against its pain schema with zero errors, and a refused close leaves the old content and no temp file. If the shared helper changes behaviour when it is extracted, these tests are what will show it. Whether other fixtures that construct the object also need the XDG_DATA_HOME redirect still needs a look.